When every pattern in a multi-pattern search is at least two bytes long, the search precomputes, for each block of up to 64 input positions, which positions start a byte pair (in either case) that can begin a pattern. Today this is done with one table lookup per position. On ordinary text most positions cannot begin any pattern, so this scan costs more than it needs to. The wanted result is a faster scan on x86 processors that support it. Results must stay identical, and other machines must keep working as they do now.

In the pair-start path, the block loop sets b.len to the smaller of 64 and size - 1 - i. For each k below that, it builds a 16-bit key from data[i+k] and data[i+k+1] and tests one bit in m_pairs. That is 64 lookups per full block, even where nearly every answer is zero. I want a cheap vector prefilter that returns a superset of the starts that might match. Then only the surviving bits need the exact pairAt lookup. The final mask stays exactly what the scalar loop gives, so correctness depends only on the prefilter never dropping a true start.

For the prefilter I use nibble tables. I sort the deduplicated lowercase leading pairs and split them into eight groups, each group being one bit. For each byte of the pair, one table is indexed by the low nibble and one by the high nibble, and it holds the groups that allow that nibble, counting both cases. Four SSSE3 shuffles per 16 bytes, ANDed together, leave a nonzero byte wherever some group could match. Grouping neighbours in sorted order keeps the false positives low. A full 256×256 bitmap cannot be held in vector registers, so nibble splitting is the practical option.

The fast path runs only when m_nibblePairs is set, b.len is 64, and size - i > 64. That last condition already follows from b.len being 64, and it matters because the unaligned load at data+16k+1 reads up to data[64]. Shorter tail blocks keep the scalar loop. m_nibbles must be 16-byte aligned for the aligned loads. CPU support is checked at runtime through simdPairs, and on other targets the fast path stays off. The build step has to call buildNibblePairs. The tests should include sets with no one-byte pattern, so that the pair path is exercised against a naive search.